The SQL join keywords (", ", " JOIN ", " LEFT JOIN ", " CROSS JOIN " and the rest) are spelled out separately in the printer's from-clause code and in the select-text dump, each with its own switch or ternary. They can drift apart. I want a single definition of how each JoinKind is written, with output unchanged.

Today Printer::from builds the separator three ways. For First and Comma steps it picks between a literal ", " and " CROSS JOIN ", depending on whether the step comes before firstJoin and firstJoin equals joins.size(). Cross steps get a literal " CROSS JOIN ". Inner, Left, Right and Full use a chained ternary on a const char* that is wrapped in QLatin1String. The select-text dump elsewhere has its own full switch over JoinKind with the same strings. Two copies of one mapping is the problem.

I'm putting an inline joinKeyword(JoinKind) next to the JoinKind enum so both places can call it. It returns QLatin1String, which keeps the cheap concatenation. First maps to an empty string, which matches the dump's current no-op for First. In the printer I keep the ", " versus cross-join choice exactly as it is. I only express it as Comma or Cross passed to joinKeyword, so the caller still decides how First is written there. The helper has no default case, so the compiler probably warns if a new kind is added. I still need a fallback return after the switch. Tests should check that printed output is byte-identical for comma lists, CROSS JOIN, each outer join, the parenthesized mixed case and the dump text.